The arithmetic tests are longer and harder to scan than they need to be. The 16-bit limits table uses one row per case, and one remark is split awkwardly across two lines. The narrowing test repeats the same assertion five times with only the input changing, and a failure there does not report which input went wrong. This is part of a wider cleanup of the test code. I want these tests shorter and denser and with clearer failure messages, while every case and expected outcome stays exactly the same.

Today the test file builds expected outcomes with two free functions, Ok and Err. They return an Outcome with either a value or an error number. SixteenBitOperationsAtTheirLimits loops over a Case table of operator, two operands and the expected outcome, one case per line. The notes about operands wider than 16 bits and about no 32-bit wrap to 0 are attached as trailing comments to their rows, and the first one wraps onto a second line. NarrowingChecksBothEnds makes five separate EXPECT_EQ calls on Attempt around Narrow16. Two are in range, 32767 and -32768, and three are out of range with error 6: 32768, -32769 and 1 shifted left by 32.

None of this is wrong. It is just verbose, and the narrowing failures are uninformative. When one of the out-of-range checks fails, the message shows two Outcome values and the line number, but the input only appears in the source. The other test files are getting the same treatment, with helper functions becoming const lambdas and repeated blocks becoming loops, so I want this file to match that style.

For Ok and Err, I'll make them const auto lambdas returning Outcome. Call sites stay the same, and this matches how the Variant helpers I, L, D, B and S are written elsewhere. Outcome still has its defaulted operator==, so comparisons don't change. For the table, I'll pack three cases per row. That gives seven rows for the twenty cases, with the last row holding two. The two inline remarks move into one comment above the array, since a trailing comment no longer fits next to one case. All twenty entries must keep their operator, operands and expected value. I'll check the \\ division cases and both error numbers, 6 and 11, line up the same as before.

For narrowing, I'll use two range-for loops. The first goes over the in-range values and expects Ok(ok). The second goes over the out-of-range values and expects Err(6), and it streams the input with << bad so a failure names it. The initializer list types need care. 32767 and -32768 are int, and the loop variable is int64_t, so an all-int braced list converts fine. In the bad list, int64_t{1} << 32 is int64_t, so the other two elements must also be written as int64_t{...} to keep the list's element type consistent. The lambdas now capture by reference, [&], because they use the loop variable. Attempt calls them right away, so the reference can't dangle.

Nothing else in this file depends on the free-function form of Ok and Err, as far as the hunks show. FloatingConversionsRoundHalfToEven follows and may use them too; the lambdas keep the same call syntax, so that should be fine, but I'll look.

The behaviour being tested must not move at all. The same cases must pass with the same outcomes: overflow at the ±32767/-32768 edges, 70000 + -60000 giving 10000, 65536 * 65536 erroring, not wrapping to 0, integer division rounding toward zero, -32768 \ -1 giving 6, division by zero giving 11, and Narrow16 accepting exactly the 16-bit range. After reformatting I'll count the table entries again, to make sure none were dropped or duplicated.